When a repair finds a damaged record in the non-RPM package database, it sets that record aside. That happens either through the explicit set-aside path or, for a line that cannot be read, by keeping its list as ".lost". Once the record is gone, the package no longer counts as installed. The repair then leaves the package out: it is not installed again, and the install records stop naming it. Mending that package is the whole point of the repair. A package whose record the repair set aside should still be reinstalled and stay named in the install records.

Today `nonrpm_counts_as_installed` decides everything from the records the session's list holds. It finds the item by file name, and a repair takes any record as installed (1). Setting a record aside takes it out of that picture. `nonrpm_set_aside` copies the old text to a kept file, drops the exact line through `nonrpm_rewrite_db`, and renames the list and its notes. The lost-line branch of `check_records` renames the list and its notes to ".lost". After either path no record holds the package, so the count probably comes back 0 and the repair skips it. Its message still promises "installs the suite's components again". That is the cause: the only memory of the package lived in the record the repair just moved out of the way.

I want the run itself to remember what it set aside. I'll keep a static map from database folder to a set of package files. It is keyed by folder because one run per process holds a database, the same reasoning that makes the clean-up of dead runs once per process. Re-inserting a placeholder record, or leaving the damaged line in place, would undo what the repair is for, or feed unreadable data back to later steps. An in-process note does neither. It is also why `set_aside_by_this_run` only looks up `nonrpm_db_dir_quiet(session)`.

The helper that notes a package records two names. The first is the line's own package file, which is empty for a lost line because that line could not be read. The second is the `line_file` from the list's notes, because an edited line can name a different package than the one the notes recorded. For that reason the notes must be read before anything is renamed. In `nonrpm_set_aside` the call goes after the rewrite succeeds but before the rename loop. In the lost-line branch it goes before the `.lost` renames. If the rewrite fails the function returns -1 first, so nothing is noted.

For the counting, I'll move the existing body into an anonymous-namespace `counts_by_records` and wrap it. Only a result of 0 is overridden: if this run set the package aside and no live item holds it, it counts as 1, with a log line saying why. A result of 2 (there to finish) stays as it is. A separate `nonrpm_set_aside_unheld` checks the live items. It scans `session->nonrpm.p` from 0 through `num` inclusive, the same bound the set-aside loop uses. It skips items whose `coex.status` is -1 and compares file names, so a package that regained a record from another line is left to the normal rules.

The header comment needs to describe the new case, and `nonrpm_set_aside_unheld` has to be exported. In `rask_install_selected_products` an install first removes the installed copy, and a failed removal blocks reinstalling. A set-aside package has nothing to remove, so that call site should skip `rask_remove_component` for it, just as it already does for a put-back selection. I should probably check whether other callers compare the count against 0 in ways that now change.

For tests, the sequence suite should gain a case where a repair sets a damaged record aside and the package must come back installed and named. I also want a case covering a killed removal whose %preun ran, followed by installs of another package and then of this one. That second case should confirm the override does not leak into runs that did not set anything aside.